When a resource owner such as a texture is destroyed, it is supposed to leave the device's resource registry. Today, if writing the "unregistering" log line fails, the owner's registry entry is never removed. The registry then holds a stale entry for an owner that no longer exists. Unregistering should succeed even when logging cannot.

Right now UnregisterResource finds the matching entry and takes a reference to its descriptor. It builds the owner's class name, writes the detail line, and only then erases the entry from FResources. If WriteDetail or DGFormat throws (for example, the log cannot be written), the erase is skipped. The entry stays behind pointing at an owner that is already being destroyed. Later, FreeRemainingOwners would probably try to free it again. I can't just swap the order, because the log line reads Desc's Owner, ID and Name, and erasing first would destroy the descriptor. So I'll move the unique_ptr out of the list, erase the slot, and then log from the moved-out descriptor, which lives until the function returns.

This pairs with the destructors being wrapped in TeardownStep and clearing FResourceID with std::exchange, so a texture unregisters at most once. A test should make logging throw during UnregisterResource and then check that the ID is no longer in the registry. It should also check that an unknown ID still goes through CheckResult.